When a writer asks for the covers of many functions of one diagram, as the sc netlist does with one per node, each long disjoint cover that seeks its primes in a manager aside builds that manager from scratch, copies the function into it, and finds every prime again. Across a whole diagram this repeats most of the work. A caller should be able to hold one manager aside for a stretch of calls and reuse what it has copied and learnt. Every text must stay exactly as before, and the manager's node counter must stay untouched.

Today `bdd_work_aside` builds a fresh `bdd_aside` on every call. It copies `f` into it, runs the work, and discards all of it. `bdd_texts_aside` already keeps one aside alive across calls, but only for printers, through the `texts_aside` slot of `bdd_engine::store(m)`. When the netlist asks for a cover per node, each call therefore repeats the same node copies. The prime search below each function also starts over every time, even though most of the functions share sub-diagrams.

I want a second slot, `work_aside`, with the same scope semantics as the texts one. The outer scope owns the aside, and an inner scope of the same place leaves the outer one at work. I will not duplicate `bdd_texts_aside`. Instead I turn its body into a protected base, `bdd_aside_scope`, which takes a `place` and picks its slot in `slot()`, and I derive both the texts scope and the new work scope from it. When the work slot is set, `bdd_work_aside` uses the kept aside and its `copy`, which remembers what it has already made in `made`. When the slot is empty, it builds a temporary aside as before.

Prime sets are the other part worth keeping. The aside gains a `primes` member, handed out by `kept_primes(most)`. It rebuilds the prime sets once they have met more than `most` functions, so the cache cannot grow without bound. `bdd_lean_parts::kept_prime_sets(m, s, most)` returns them only when a kept work aside exists and its manager is `s`, so primes are never shared into a manager they do not belong to. The lean cover code probably needs to ask for it and fall back to a local set on nullptr. This is why the file now includes `bdd_lean_int.h`, where `prime_sets` and `functions_met` presumably live. `bdd_storage` needs the new slot, and the netlist writer needs to open the scope.

The main edge case is a variable made in `m` while the scope lives. `cover_cubes` already rebuilt `s` when the variable counts differ. I move that into `follow_variables()` and call it from the kept path of `bdd_work_aside` too. The prime sets hold handles into `s`, so they must be reset before `s` is replaced. For the same reason `primes` is declared after `s`, so that it is destroyed first.

I also pull the copying of bounds into `take_settings(lean)` and use it from `cover_cubes` and `cover_route`. Note that `cover_route` previously copied only the prime walk, prime set and node widening bounds. Through `take_settings` it will now also copy `Bdd_tree_walk_bound`, so I should check that the tree offers it computes still agree with the direct path.

The test should build the same function in two managers with the same random stream. With lean covers on and the widening and prime set bounds at 0, long disjoint covers are forced aside. It should print the reduced cover of every node, children first, once without a scope and once inside a kept work scope. In one round a variable should appear halfway through, and some calls should sit inside an inner scope. All the texts must match, and `Bdd_total_size` must match between the two managers, so that the kept aside changes no counter in `m`.